The commands of the command-line tool (build, unpack, install, uninstall) each report the same option mistakes in their own wording. Install and uninstall say, for example, «Неизвестный параметр "x".», while unpack says «Неизвестный параметр: x», and the texts for a missing value, a repeated option, an unknown game and a missing --edition differ in the same way. A given mistake should read word for word the same in every command and be followed by that command's usage text, with exit code 2. That way users and scripts see one consistent message.

Today installOrUninstall walks the arguments in its own loop. It answers --help or -h by printing the usage and the found games. It accepts --allow-enhanced-edition only for install and rejects anything that is not --edition, --game-dir or, for install, --from. A std::set catches repeats, and a value is refused when it is missing, empty or starts with "--". It then maps the edition through editionFromId. Every failure goes through a local usageError(string, usage) that has its own phrasing, with quotes and trailing periods. Unpack has a near copy of this loop but different texts, which is why the same mistake reads differently.

I don't want to reword the strings in each loop, because that keeps four parsers drifting apart. I'd rather describe each command's options as data and hand them to the shared parseOptions. Install gets --edition, --game-dir and --from with values, plus the bare --allow-enhanced-edition. Uninstall gets only --edition and --game-dir. The shared usageError takes a UsageMistake and writes usageMistakeText, so the local helper and the <set> include go away. Each command then only pulls out what it needs through value and has.

The order matters. Help is checked first. Then I call parsed.edition() only when there is no mistake yet, and check parsed.mistake after that call. I do this because edition() probably records a missing or unknown edition as a mistake itself. If I checked before calling it, a missing --edition would slip through to *edition. Uninstall must still treat --from and --allow-enhanced-edition as unknown, and the option list handles that without special cases. Whether --help wins over an earlier mistake now depends on the shared parser. I should check that and not assume the old left-to-right behaviour.

The test should run the same list of mistakes against all four commands. The list covers no arguments, an unknown option, a positional word, --edition with no value, with an empty value or followed by --help, a repeated --edition, and an unknown game "tch". For each it should require exit code 2, empty stdout, the exact first stderr line, and a second line that starts with that command's usage. It should also show that one command's options, such as --from given to uninstall, are rejected with the same "Неизвестный параметр" text.